The keyboard picture is repainted many times a second while a colour preview runs, yet only the key colours change between frames. Each repaint still works out the key outlines at the current size and draws every legend's text again, which is costly. Repaints during a preview should cost little more than filling the keys with their new colours. Nothing should be repainted when the colours have not actually changed.

Today the widget keeps a mutable cache, filled by the const prepareOutlines, that holds only the cap and face outlines in key units for the current layout, plus the fitted legend per key (text, shown string, pixel size) keyed on unit and font. Every paint still has to scale those paths to pixels and render every legend string. Also, setAllColours calls update() unconditionally, so a preview that pushes identical colours still repaints. I will replace the cache step with prepareLayers, which takes the geometry and font. It flattens the outlines once into pixel-space polygons with toFillPolygon, kept until the unit, origin or device pixel ratio changes. It also draws all legends once into two transparent pixmaps, one in the lit text colour and one in the dim or disabled colour, and records each key's legend rectangle so a repaint can copy the right layer per key.

The legend layers must be rebuilt when geometry, font key, enabled state, or any key's text changes. A geometry or font change must also clear the stored texts so every legend is fitted again. The pixmaps are sized to the widget in device pixels with the pixel ratio set, so text stays hinted at native resolution. Since prepareLayers now mutates the cache outside a const context, the cache stops being mutable. The paint code needs a look to use the polygons and layers. setAllColours should compare old and new colours and call update() only on a real change. A test should check that identical colours trigger no repaint, and that legends still look right after a resize, a DPR change, or a disable.